The unlock module currently exposes helpers that turn a run's protection options into encryption settings and into the options handed to the engine. That is run policy, not page encryption, and it sits awkwardly in the unlock module's interface. Both the single-page path and the full protection run should get these options from one run-level place, without any change in behaviour.

Right now SinglePage::protect calls unlock::engineOptions when options.encrypt is set, and it calls unlock::encryptionSettings to build the PageEncryptor. ProtectionRun::makeEncryptor uses unlock::encryptionSettings as well. These two functions only map ProtectionOptions fields onto settings: the password, the remember days and the unlock texts. For an encrypted run they also drop the password prompt so the engine never puts the password into a page. None of that is about sealing pages, so I'm moving both functions into a run-level unit called EncryptedRunOptions in quillora::run and taking their declarations out of the unlock header.

SinglePage then includes that header and calls the unqualified names. It already seems to live in the run namespace, so name lookup should pick the new functions up. ProtectionRun gets the same treatment. I'll keep the bodies exactly as they are. engineOptions still checks encrypt itself, so the ternary in SinglePage stays redundant but harmless. I still need to grep for any other callers of the unlock:: versions, including tests. A test should pin down two things: an encrypted single page produces an engine header with no password prompt, and the encryption settings carry over the password, remember days and the three texts.